When a barcode parameter row has a position or digit count that is negative, huge, or beyond what a label item may use, the station loads the layout anyway. Bad values can wrap into plausible numbers or make later label slicing misbehave. The station should instead refuse such a layout with a clear message naming the key, field and values, so the operator can correct the Barcode Parameters registry.

Right now `carregaLayout` reads POSICAO and QTD_DIGITOS through `toInt()` and casts straight to `int`. A 64-bit value outside int range wraps silently, and it can land on a number that looks valid. It then builds the `LayoutEtiqueta` without checking anything, so a misconfigured row only shows up later as odd slicing or position arithmetic. I want to clamp each value to INT_MIN..INT_MAX with `std::clamp<std::int64_t>`. Oversized values then stay out of bounds and can be detected instead of disguised. After building the layout I ask it for `erroConfiguracao()` and throw `LayoutInvalido` with that text if it returns one. I keep the bounds check in the layout class rather than here, so there is a single definition of "valid" (0 up to `kLimiteItemEtiqueta`) next to the code that uses those positions.

Edge cases are values just past INT_MAX or below INT_MIN, negative values, and exactly 0 or the limit, which should pass. A test should feed such rows and expect `LayoutInvalido` with key, column and values in the message, and check that a valid layout still loads unchanged. Callers of `carregaLayout` probably need a look to make sure they handle the new exception.